The cost calculation for an incoming invoice item reads each stored item value by its position in the list of known columns. The SQL that fetches those values spells out its own separate column list by hand. If one list changes and the other does not, values land under the wrong names and costs come out wrong. The query should always select exactly the known columns, in the same order.

In `CalculaCustoItemEntrada`, when the item is not loaded from the dataset, the code runs a query against `nfi` joined to `nf` and stores the result row in `armazenado`. The `v.valor` lambda then finds a column name's index in `colunas` and returns the element at that index. This only works if the select list has the same entries, in the same order, as `colunas`. Today the select list is a long literal typed out separately. It even names `nfvlpro` twice. Nothing ties it to `colunas`, so any edit to one quietly shifts every later value in the other.

The straightforward fix is to build the select list from `colunas` itself. I loop over it and convert each `const char *` with `QString::fromLatin1`, the same way the dataset branch already does. I collect the names into a `QStringList`, join them with ", ", and wrap that with the fixed "Select " prefix and the unchanged from/join/where clause with its three parameters. That makes `colunas` the single source, so the positional lookup cannot drift. I need to include `<QStringList>`. Query parameters and the lambda stay as they are. A test should confirm that, for a stored item, every name in `colunas` returns the value of the matching database column. It should also check that the generated select list has one entry per `colunas` element, in order.